When a statement run through a cached batch shape fails in SQLite, the error message shows the statement with placeholder markers where the literals were. The user cannot tell which values failed. The message should show the statement with the literal values of the batch that actually ran.

Today `run` and `prepare` pass `s.sql` to `fail`. For a batch matched by shape, that text is the translated SQL with its literals turned into markers, and the real values are bound separately from `shape.values()` through `valueIndex`. So a syntax error or an unknown column is reported against text the user never wrote. The shape can already put its own literals back into text with `withLiterals`, but `s.sql` holds markers, not the shape's placeholders. I plan to keep the placeholder text on `SqlitePrepared` as `shapeSql`, set when `byShape` builds the batch. I will also give `run` an optional `SqlShape*` and `prepare` a `SqlShape*`, so a helper can choose between `shape->withLiterals(shapeSql)` and the plain `sql`.

Edge cases: statements run without a shape, procedures, and statements with an empty `valueIndex` all fall back to `s.sql`. The extra-text error in `prepare` still reports the tail as before. A test should send a bad column next to literals, `billcode='L05'` and `12.5`, and expect that literal text in the message.